Forums can now carry a user-given name, but renaming one does not get saved by the lists autosave, so the name is lost. Also, the "lists could not be saved" message is glued together from fragments, which translators cannot reorder. Both should be fixed.

ListsAutosave watches ForumModel's dataChanged. A LoginRole change triggers listsChanged(). A FormatRole or PostingPageRole change triggers stateChanged(), because those values live in the remembered per-forum state rather than in the lists themselves. ForumModel now keeps a name in Remembered next to the format and posting page, and setName reports it under NameRole. So NameRole belongs with those two and should also trigger stateChanged(). Otherwise a rename sits only in memory until some other change prompts a write. I still need to check that the state writer actually serializes the name and that loading passes it back into insert().

The failure message is built as tr(head) + joined problems + tr(tail). That splits one message into two fragments, and a translator cannot move the problem list within it. I am making it one tr() string with %1 for the joined problems, filled in with arg(), plus a translator comment explaining %1. This matches how the other messages are being reworked. A test should rename a forum and confirm the autosave writes, then confirm the failure text still shows the problems between the two paragraphs.